The table classes call Get, Update, Delete, LoadKey and LoadRange with bare index numbers such as 0, 2 and 3. Nothing at the call site says which key is meant. One file even keeps its own local constant for a Position index. A reader has to look up the table schema to tell whether "3" means code plus curve or owner plus instr plus curve, and a wrong number quietly selects the wrong key. Every index used across the model code should be named at the point of use, with behaviour unchanged.

In the option-risk model, COptionRisk::Load looks a record up with Get(3) after filling Code and Curve. LoadByID uses Get(0). Update and Delete call the base versions with 0. COptionRiskList::LoadByCodeCurve passes 3 to LoadKey, and LoadByCode passes 2. From the fields each function sets, 0 is the unique replID index, 2 is Code, and 3 is Code plus Curve. The same pattern repeats in the part-risk, risk, order and precalc code. That includes the file with its own kPositionInstrClientID = 5, which should use the shared name rather than a private copy.

I want to use the generated IDX names everywhere: IDXOptionRisk_ID_U, IDXOptionRisk_Code and IDXOptionRisk_CodeCurve here, and the matching names for PartRisk, Risk, PartGO, Futures, Option, Order, MoneyCalcOrder and Position elsewhere. A second set of private per-file constants would repeat the local-constant problem and could drift from the schema. The shared names live next to the table definitions, so they are the natural source. Each name must map to exactly the number it replaces. I need to check the generated header for each table to confirm that, because a mismatch here would change which key is used without any error.

The Position case needs particular care. The old local name reads "InstrClientID", while the shared name reads IDXPosition_ClientID_Instr. I should confirm that the shared name is the index at position 5. The tests that call COptionRiskBase::Update and the order Get, Update and Delete calls should switch to the names too, so they document the keys they use. The existing tests should pass unchanged, since the behaviour is identical. Code-plus-curve lookup, lookup by ID, and code-only list loading are the paths worth seeing still find the same rows.